A bar or menu can hold item links that point to no item, for example a link that was added but never given one. When a layout with such a link ahead of the others is saved to an INI file and loaded into a fresh copy of the form, the remaining links should come back intact: the same items in the same order, with the user's caption, the begin-group marks and the menu's recent-use order. Today an itemless link seems to disturb how the links after it are restored.

In the test setup, the Tools bar holds New, Open and Save. An extra link with no item is added and moved to the front, and the user gives Open a caption of its own. The FileMenu sub-item gets the same treatment: an empty link at the front of New and Open, with Open moved to the head of the recent list. Saved to the INI file, the empty link is probably written as an entry that names no item. On load that entry has to be dropped. My guess is that the loader either stops at it or keeps counting it, so the caption, begin-group flag and recent index meant for one link land on the wrong one. I still need to read the link storage code to confirm which of these happens.

I will make loading skip an entry without an item name. Each later entry should still be matched to the link actually created from it, using a running count of created links instead of the entry's position in the stream. Another option is to skip empty links at save time. That helps only for files written from now on, so I prefer making the loader tolerant. The recent indices need care: they are stored per link, and skipping a link must not shift or renumber the others' values.

The test should check the loaded bar's links are exactly New, Open and Save, with "Open it" on Open and begin-group on Save. It should also check the menu has exactly New and Open, and that each keeps the recent index it had before saving: Open at 0 and New above 0. This covers the bar path and the sub-item path, because they may use different storage code.